Downloads mark a file as unfinished while it is being written, so that a run killed midway does not leave a copy that later looks complete. Today that mark is its own extended attribute, separate from the one that holds the HTTP validators. Each file therefore gets several attribute writes and removals on the way, which is felt when fetching many small files. I want marking, unmarking and keeping validators to cost as little as possible, ideally one write at the end. Files left marked by older runs must still be recognised as unfinished.

Today MarkIncomplete sets "user.kov.incomplete" to "1", ClearIncomplete removes it, and MarkedIncomplete only checks whether it exists. In OpenLocalFile, a file the open did not create first has its kept validators dropped and then gets the mark. At the end of ReceiveBody the mark is cleared, and a non-HTML file has its validators written. That is up to four attribute operations per file, and they all describe the same thing: what is known about this copy.

I'll make the mark a value of the attribute that already holds the validators, "user.kov.validators", and expose its name in the header. Setting the mark then overwrites any stale validators, so the separate drop goes away. Writing the validators at the end replaces the mark in the same write, and ClearIncomplete is left only for files that keep nothing, such as pages. MarkIncomplete takes a created flag. When the open did not make the file, it also removes the old separate attribute, so a file that carries validators never still carries the old mark. MarkedIncomplete reads into a buffer one byte longer than the mark value. If the value is longer than the buffer, the read fails with ERANGE, and that means "not the mark". Only an exact match counts. It falls back to the old attribute only when the state attribute can't be read for any other reason, for example when it is absent.

The test has to cover several cases: no attribute, the exact mark, a value that starts with the mark but is longer, a value in validators format, and the old attribute on its own (which should read as unfinished). It should then mark and clear through a file descriptor. It should skip where the file system keeps no extended attributes. The validators tests and the download test also need updating: a broken body now leaves the mark in place of the validators.